When a desktop screensaver daemon stops the saver, it sends SIGTERM, SIGINT or SIGHUP. The saver should then close through its normal path, exit with code 0 and remove the files it extracted to its temporary folder. Today this is handled only partly and only while the display is up. A signal that arrives while the project is still being extracted, before the window exists, can end the process with its temporary files left behind. All three signals should end the saver cleanly at any point.

Right now the SDL display installs its own SIGHUP handler in TSdlDisplay::Create and resets SIGHUP to the default in the destructor. A file-local `hangupReceived` flag is then turned into `events.CloseRequested()` in ProcessMessages. SIGINT and SIGTERM are left to SDL, which turns them into a quit event. All of this exists only while the display exists. Before that, `qvtool play` runs ExtractedProject first, and a signal arriving then takes the default action. The process dies and the extracted files are never removed.

I'll move signal handling into the platform layer behind two new functions. `InstallEndSignals()` notes SIGTERM, SIGINT and SIGHUP instead of ending the process, and `EndSignalReceived()` reports whether one has come. Play installs them before extracting. It checks the flag afterwards and returns 0 without opening the screen, which lets ExtractedProject clean up. The display no longer installs or restores any handler; ProcessMessages just asks `EndSignalReceived()` and calls CloseRequested. I'm not clearing the flag on read, so the display keeps asking to close on every pass until it does. Whether SDL's own SIGINT/SIGTERM handling conflicts with handlers set earlier still needs a look. The on-screen test should send each of SIGTERM, SIGINT and SIGHUP in turn. For each one it checks exit code 0 within a second and an empty temporary folder.